The owner detail window (业主资料) shows a house's bill rows and complaints. Its two lists have no right-click menu, so the clerk cannot export them, print them, or jump to the first or last row. The front desk's lists can already do all of this. The detail's lists should offer the same four items. Printing an empty list should show nothing.

Today the front desk builds its bill and complaint menus item by item from its own members: BillsExport, BillsPrint, BillsFirst, BillsLast and the Complaints counterparts. The export and print ones guard on the table being active and not empty before calling ExportShownRows or PrintShownRows. The owner detail dialog needs exactly the same items over its own grids, tables and print components. Copying those eight member functions into TForm_housecharge_edit would duplicate the logic. Instead I'll put one shared helper in this header, next to AttachGridPopup and AddPopupItem. It takes the menu, grid, rows, print component and title, and appends 导出, 打印, a separator, 第一条记录 and 最后一条记录. The front desk then calls it too, and its eight members go away.

Edge cases: export and print act only while the rows are open and non-empty. The moves need only an open table. The detail dialog also needs two TPrintDBGridEh objects and two named popups, PopupMenu1 and PopupMenu2. A test should check the captions of each popup. It should also check that print and the row moves work, and that printing an empty list shows nothing.